qvtool can leave a database broken, and then there is no way to get the records back. A reindex that fails partway can leave no index file at all, and a damaged data or index file can only be checked, not fixed. I want a `repair DB` command that builds the database anew from every record and picture that can still be read. It should keep the old files and report what was dropped. I also want a `--sync` option, given before the command, so that a change reaches the disk before the command ends. The help text should say what a command does when it fails or is killed.

The dispatcher today has one usage line, "usage: qvtool COMMAND ...". It has a command table built in Commands(), and after the list it prints a single database note. Nothing in the table can recover a damaged database. The reindex path in another file also shows why this matters. It used to clear the index file first and, if that failed, told the user the database had no index file now. That path is being changed to build the new file beside the old one and to leave the old file in place on failure. So the tool now promises all or nothing for every change, and the overview should say so.

I add a repair entry to the table: one operand, no options, dispatched to RunRepair, which lives in its own header. Its description says five things. The data file is read block by block. A block that is neither a record nor a free block is skipped up to the next sound one. The indexes come from the old index file, or Primary alone if that file cannot be read. The old files are kept with ".damaged" added to their names, and the output says what was dropped. The summary's first sentence ends in a period followed by end of text, which is fine, because PrintOverview cuts at the first ". " or else prints the whole summary.

--sync is a global flag, not a per-command option. Putting it in each command's options would spread it across every table entry, and it really sets process-wide state. So RunQvtool checks args[0] for it, then calls isamsetsync(1) and SetBitmapStoreSync(true) so that both the ISAM layer and the picture store flush. Then it calls itself again on the remaining args. An edge case: only the first position is recognised. "--sync --sync" would recurse harmlessly, and "--sync" on its own leaves an empty args list, which probably falls through to the same no-command handling as before.

The overview gets "[--sync]" in its usage line and a safety note after the database note. The binary test that checks the usage prefix has to change to expect "usage: qvtool [--sync] COMMAND". Tests should pin down three things. A failed reindex leaves the index file as it was. Clearing indexes with leave-to-overwrite works even when the index side was closed. Repair produces a database that isamcheck accepts.